The on-screen key help never mentions the throw (U+J). In versus mode its lines can also sit in the wrong place. The help should name the throw and always stack upward from just above the fps line, whatever the number of lines or game mode.

Today kKeyHelp lists the moves, but the throw is missing, so players don't learn U+J. I'll add it to the end of the punch/kick line. That line runs too long for one source line, so I'll split the literal across two pieces that concatenate; the array still has four entries.

DrawText starts at y = 30 + 20 * 3 and steps y down by 20 for each entry. So the first entry lands lowest, just above the fps line, and the rest climb upward. The 3 is hard-coded as "entries minus one" and silently breaks if the list grows. It also ignores versus mode, which probably has its own keys line that should go last, so the block has to start one row lower. I'll work out the entry count from the array size with sizeof, and add one when options_.versus is set. I'm not introducing a separately maintained count, because that would go stale the same way.

I still need to check where the versus keys line is drawn, and that it is really meant to take the row at y = 30. A test, or a manual look, should confirm the first help line sits at 30 + 20*(count-1), plus one row in versus, and that no two lines overlap the fps line or each other.